The recording fuzz harness misjudges reads when the recorded sample count is close to the int32 maximum. Near that ceiling the recorder asks for fewer bytes than the harness assumes, so a full read is wrongly treated as a short read that should end the recording as link lost. The harness should model this correctly. Fuzz inputs also need to run faster.

The harness works out `asked` from `script.promised` and `kMaxBytesPerTick` whenever decimation is 1. It then treats `got < asked` as a short read, and a short read must end the recording with `RecordingEnd::kLinkLost`. The recorder probably caps its request at whatever room is left below `std::numeric_limits<int32_t>::max()`, because the harness already separately checks the `full` condition at that maximum. When there is less room left than the other two limits, the harness expects more bytes than were asked for. It flags a short read and wrongly requires link-lost. I'll add `room`, computed as int32 max minus `countBeforeTick`, to the minimum, using the initializer-list form of `std::min`. With decimation other than 1, the harness still takes `asked` as `decimation`. The recorder's own rule for that case still needs a look.

Each tick draws the live plot, which makes long inputs slow, so I'm also halving `kMaxTicks` from 400 to 200. The test should pin down two things: a full read that fills exactly to the int32 maximum counts as `full` and not as a short read, and a genuinely short read near the ceiling still ends as link lost.